On screens set above 100% scaling, the forms come out wrong. Child controls are placed at their raw pixel positions and sizes, and fonts are not sized for the screen's DPI. The result is cramped or blurry windows. Moving a form to a monitor with a different DPI does not adapt it either. Layouts should be written once in 96-DPI units and shown at the same proportions on any screen, only sharper, and they should follow the form when it moves between monitors.

Right now TWinControl hands bounds_ directly to CreateWindowExW and SetWindowPos, so a child's bounds are treated as screen pixels. Realign works in raw ClientSize pixels, TForm::SetClientSize adjusts the frame without knowing the DPI, and nothing tells the font what DPI it is drawn at. I want bounds_ for children to mean 96-DPI lengths and to convert only at the window boundary. A form's own bounds stay in screen pixels because they are the monitor's coordinates. I'll store dpi_ on the form and have Dpi() walk up to it, so one value covers the whole tree. Scale and Unscale use MulDiv. The converted placement comes from a single WindowBounds helper. SetDpi ignores non-positive or unchanged values. It then walks the tree: it resets each font's pixels per inch, re-sends SetBounds so derived controls refit, and realigns.

Keeping stored bounds unscaled is simpler than rescaling them at every DPI change, and it avoids rounding drift. The cost is that any code mixing Win32 pixel values with bounds has to convert. That covers Realign's client size, TPageControl's margins and tab height, and TLabel's DrawText measurement. Other controls that measure in pixels probably still need a look. The form needs WM_DPICHANGED handling and per-DPI frame adjustment, with fallbacks where those APIs are missing. Tests should check that child window rects are scaled at 144 DPI and that round trips through Unscale stay stable.